Judging lead quality is slower than it should be. Taking each block's steps keeps a 256-bin count per lead, refilled for every block and updated on every sample, although the exact median step is only needed to compare against the noisy threshold, and for nearly every lead it is far below it. I want that pass made cheaper and the median counted out only for leads whose steps could plausibly reach the threshold. Noisy flags must stay exactly the same, including leads whose median sits right at the threshold.

Today `take_block_steps` runs over every sample of every lead in a block and, besides storing each step's size and tracking the largest, bumps `with_low_under_256[size & 0xFF]` whenever the step is below 256. Each lead in the block also gets its 256 counters zeroed first. `median_step` then copies that histogram, counts the larger steps by high byte if it has to, and walks to the median. `judge_leads` uses the median only to ask whether it is above `noisy_share * swing`.

The cost is the histogram update inside the innermost loop: an indexed read-modify-write whose bins are often the same, since a quiet lead has many equal steps, so the increments depend on one another. It is paid for every lead, yet for a clean lead the answer is obvious. I want something cheap enough for the hot loop that settles most leads on its own. A running sum of the steps does it. There are n = 3999 steps, and the n − n/2 = 2000 of them from the median upward are each at least the median. If the median were 2S/n or more, those alone would sum to more than S. So the median is at most (2S − 1)/n, rounded down. If that bound is not above the threshold, neither is the median, and the lead is not noisy by this test. Only when the bound exceeds the threshold do I call `median_step`, which now builds its own low-byte histogram from `step.size`. Its signature and result stay the same, so the existing median tests still apply.

I considered keeping the histogram but making it cheaper, or switching to a partitioning selection. The comment on `median_step` already explains why partitioning is a poor fit: many equal steps make nearly every comparison mispredict. The sum is a single add per sample and keeps the exact count-out for the rare leads that need it.

Edge cases. The sum fits easily in `std::uint32_t`: 3999 × 65535 is about 262 million, and twice that still fits. A sum of zero needs a guard, because 2·0 − 1 would wrap. The comparison is `static_cast<float>(bound) > threshold`, and the exact check behind it stays a strict inequality like the original `median_step(...) > threshold`, so the shortcut never flips a flag. `holds_a_step` still receives the same `LeadSteps` and only reads `size` and `largest`, which are kept as before. Anything else that reads `with_low_under_256` still needs a look, because that field goes away.

The test to add should pin down the one case where the bound equals the median. A signal of 0, m, m, 0 repeated gives 2000 steps of m and 1999 of 0. The median is m, and (2·2000m − 1)/3999 also rounds down to m, so the exact count decides. Lead 17 with m = 101 at swing 1000 should be noisy. m = 100 at swing 1000 and m = 101 at swing 1010 should not be, which shows the strict comparison holds at the edge.